The one-line declaration of the IntStep operation enum in CompiledExpr runs past the project's column limit. The related row store code has overlong lines of the same kind. Reflow them so the sources match the formatter's style and formatting checks pass, with no change in behaviour.

The IntStep::Op enum lists its fourteen enumerators, Add through Between, on one line. That line is well past the width the rest of the file keeps to, so an automated format check would probably flag it. The simplest fix is the one the formatter itself produces: put one enumerator per line inside the braces. The enumerators, their order and the uint8_t underlying type all stay as they are, so the values and anything that switches on Op are unchanged. I don't want to rename anything, regroup the operations by kind, or add comments here, because that would turn a pure layout change into a semantic one.

The same cleanup applies in the row store's batch iteration. There the long read_page_at lambda call and the page_next ternary are simply wrapped. No tests are needed beyond a clean build and the existing suite passing unchanged.